The command-line tool has no way to compare two radio images. A user cannot see which channels, options or alignment values differ between two .dat files, or what changed since the last read from the radio. A `diff` subcommand should list exactly what changed, in the chosen language. It should also be able to compare against the newest read backup.

Today the command list that `allCommands()` builds holds only the dump, resave, CSV export and import, read and write commands (plus print when enabled). Nothing compares two images. The diff command itself lives in its own header, DiffCommand.h. Here I only include that header and push a `DiffCommand` into the list, which makes `diff` reachable. I put it next to the CSV commands and before read and write, because it is another file-level operation. It probably also shows up in the same place in usage output, but that still needs a look.

The CLI test should pin down the behaviour. Identical files exit 0 with no output. Differing files exit 1 and print one line per change, with the channel, option and debug slider named as in the windows. `--lang zh` gives translated names. `--last-read` picks the newest backup by the timestamp and suffix in its name. A missing backup directory, or a missing second file, exits 2.